The stream-copy job and the conversion job each carry their own copy of how an output is closed, committed onto its final name and reported when a write fails. The copies have already drifted: a failed final close is worded differently from other write failures, and the cleanup after a failed commit differs between the two jobs. Both jobs should describe write, finish and commit failures the same way and clean up the staged file the same way, so users get consistent messages and no stray files remain.

Today the stream-copy `finish()` and the conversion job's `commit()` both close the output's `pb`, free the context, check the close result, call `staged->commit()` and switch on the outcome, discarding the staged file on NameTaken or Failed. The "Cannot finish …" versus lost-folder message is built inline in the stream-copy job and in `failFinishing` in the conversion job, and the write-packet error text and the ENOSPC/EDQUOT test are also inline. A failed close is reported with `errorText(closed)`, while other write failures use `systemReason(-rc)` for small negative codes, so the same disk problem reads differently depending on when it appears.

I want these to live in this shared helper file: `cannotWriteText` for the one-sentence write failure (it keeps the `rc < 0 && rc > -4096` choice between `systemReason` and `errorText`), `diskFull`, `cannotFinishMessage` taking the ending of the hint ("copy again" or "convert again"), `closeOutput`, and `commitOutput`. `closeOutput` has to accept a null output and a context without `pb`, and always leaves `*output` null. `commitOutput` skips the rename when the close fails, fills `error` with `cannotWriteText`, and discards the staged file on any outcome other than Done, so callers only set `nameTaken` (and, in the stream copy, `outputCreated`) and report. `cannotCreateText` falls back to `cannotWriteText` too. Both jobs' `interruptCallback` copies go as well; where the shared one ends up still needs a look.

Tests should pin down these points: a failed close gives the system-reason wording and leaves no staged file; NameTaken keeps the existing file and removes ours; a vanished folder gives the lost reason with the job's own "again" ending; and ENOSPC and EDQUOT both lead to the free-space hint.